The test helper that inserts a row and returns its new key only works on SQLite. It reads back the key in a way other engines don't support. The other database engine also has to pass the suite, so the helper needs to return the inserted row's real key column on every supported engine.

Right now the insert helper builds an INSERT with one placeholder per field and runs it through dm.tvw_work.exec. It then calls SELECT last_insert_rowid() to get the key. That is a SQLite function, and it returns the rowid, not necessarily the table's declared key column. Under Postgres that query fails. Other fixtures are already moving from rowid to each table's keyColumn(), and from SQLite-only SQL such as triggers, IS NOT and group_concat to portable forms.

Instead I will prepare the INSERT with a RETURNING clause that names the key column, which I take from dm.tableByName("t_" + table). I then bind the values and step once to read the returned key. If no row comes back, the helper returns -1. After that I call run() so the statement finishes. This only works if every table passed in has a matching t_ entry in the data module, and that still needs a check, because a null lookup would crash. Tests should confirm that the returned key can be used to locate and update the row on both engines.